A frequency sweep re-stamps the whole network's double-precision sparse matrix at every frequency, even though only the capacitor and inductor entries change. The resistive and gain coefficients get collected, ordered and summed again at each point, which wastes time on large networks with many sweep points. The typed path already keeps its coefficients between solves, but the double factorisation does not. I want sweep solves to reuse the fixed part of the double matrix and recompute only the frequency-dependent entries. Each matrix must come out exactly as stamp_sparse would build it at that frequency, including its refusals.

Today steady_equations takes an optional TypedStamps for the typed matrix. It still builds the factorised double system from stamp_sparse(network, ends, Memory{}, solved).matrix every time. For a sweep that means stamping, ordering by position and summing every coefficient per frequency. My plan is a SparseStamps class built once from the network and ends. It tags each stamped coefficient with the capacitor or inductor it comes from (-1 for none) and whether it was negated. It then orders the coefficients by row and column and records each entry's range. Entries whose terms are all fixed keep their sum. matrix() re-sums only the entries marked `varies`, reading the network's current frequency through a stored pointer. The class is non-copyable and single-threaded, and the network must outlive it.

The matrices have to be bit-identical to stamp_sparse's. So I re-sum each varying entry from zero in its original stamping order rather than adding a delta to a cached sum. Refusals must also match. To do that I split require_grounded so the union-find check becomes a plain grounded() predicate that I evaluate once and store in grounded_; the empty-row check still fails first. I also keep most_terms_. Then steady_equations takes a FrequencyStamps bundling both the sparse and typed stamps, and factorises stamps->sparse.matrix() when it is given. The typed summing helpers get reshaped so an entry sum can be reused.

Separately I am adding an overload combined(a, factors) that forms the factors' conditioning estimate only where an ill result could show it. Otherwise it may use a screened bound, for the last combination of an answer.

Tests should compare matrix() against stamp_sparse(...).matrix bit for bit at several frequencies, including DC, where capacitors stamp nothing. They should also check that a floating node and an empty row are refused with the same messages.